The chart and editor tests repeat checks that other tests probably already make, which makes the suite slower to read and more work to change when the chart code moves. The interaction chart tests in particular should keep only the cases unique to them, so each behaviour is pinned down in one clear place.

Today the interaction chart tests end with `MetricUnitsAndWhatCannotBePlotted`. It checks four things. The circular spiral example gets the caption "MOMENT (kN-m)". The top point of the first series equals `PnMax / 1000`. A freshly reset model is not plottable. A two-layer column whose bars have zero `Abl` is refused with a message that contains no "***". The same trimming is happening across the other test files: the SVG message-chart test, the stress-strain point editing test, and extra navigation and degenerate-section cases. So I am treating this as consolidation, not as a change in behaviour. I will delete the whole test rather than split it, because the neighbouring tests already exercise the same chart code on the same example models.

The risk is losing the only check on metric unit conversion, or on the report's refusal reason appearing without its flag. Before deleting, I need to confirm that the SVG file tests or the report tests probably cover the kN conversion and the unplottable cases. If nothing else asserts that the "***" prefix is stripped from the refusal message, I should move that one assertion somewhere else instead of dropping it. Afterwards the remaining tests, such as `DesignFactorIsTheFactorOfALoadOnTheDesignCurve` and the moment-curvature chart tests, should still build and pass unchanged.